ControllaData accepts dates whose separators are typed in the wrong places. For example, "5/3/26" completed to "5//3//1926" is read as day 5, month 3, a date the user never meant. Day and month should be rejected unless they are made of digits and blanks.

Today ControllaData trims the input and requires ten characters. It reads the day from positions 0–1 and the month from 3–4 with LeggiNumero, which returns a double, and the year from 6–9. In "5//3//1926" the day field is "5/" and the month field is "3/". Both read as plausible numbers, so the date passes. The same looseness is why a fractional month such as "1." gets through, and why the code rounds with ArrotondaPari before indexing GiorniMese.

I will check each of positions 0, 1, 3 and 4 and accept only a blank or a digit. That is stricter than checking just for '/', because it also stops '.', signs and letters. Once no '.' can reach the month, it is always a whole number, so the rounding is dead weight and a plain cast is enough. Blanks stay allowed so a field like "5 " still reads as 5. The separator positions remain unchecked, and the header comment needs a line about the new rule.

Tests should cover:
- "5//3//1926" is rejected.
- "1./01/2026" is rejected.
- "05/03/2026" is still accepted.
- A day or month padded with a blank still reads correctly.